When printer settings are saved to a settings file, the section is written first and the lock settings are then written into it key by key. A crash or failure between those steps leaves a section holding new settings but old or missing lock entries. The save should put the section's settings and the lock settings into the file together, so the file holds either the old section or the complete new one.

SaveSettingsFileLocked has two write paths: the plain flag path and the devmode path, where the context is temporarily loaded from the user-list entries. Each path calls TransferSettingsSection and then TransferPrinterLockSettings for ids 10001 to 10442, and takes moved && locks as the result. TransferSettingsSection already builds the section text in an IniSectionBuffer and replaces the section with one ReplaceIniFileSection call. The lock settings come after that as separate profile writes, and that gap is what I need to close.

I could reorder the calls or write the locks first, but that still leaves two separate writes. A better fix is to let the section transfer take extra lines. TransferPrinterLockSettings gains an optional buffer argument and appends its lines to the buffer instead of writing keys. A new SaveSettingsSectionWith runs the transfer with a SectionLines callback that fills the buffer before the single replacement. I build the callback once, before the branch, and pass it to SaveSettingsSectionWith on both paths. The combined result must still fail when either the section write or the lock append fails. SaveDefaultSection has the same split-write problem and should get the same treatment.

A test should check that the lock keys land in the rewritten section. It should also check that a failed lock append reports 0.